Convolution on the CPU runs on a single thread. For every batch it gathers input patches a block of output rows at a time, then multiplies them by the weights through BLAS, while the rest of the pool sits idle. On large inputs this is much slower than it has to be, and slower than float products, which already spread their work across the pool. Convolution should use the pool the same way. Its results must not change, the memory it takes for patches should stay bounded whatever the kernel size, and convolutions started from several threads at once must each still get their own correct output.

Today `Convolution::eval` converts the input and weights to floats and walks every batch `n`. Within each batch it steps through the output positions in chunks of at most 1024 rows, with the chunk size set so the patch block stays near 2^22 floats. For each group it refills one shared `patches` vector, writing zeros where a kernel position falls outside the input, copies `Cg` channels for every position inside it, and calls `cblas_sgemm` into the matching slice of `y`. Everything runs on one thread. The `opos`/`kpos` scratch and the patch vector are single shared objects, so the loop cannot simply be handed to several threads.

The work divides naturally by output row. Every row of `y` depends only on its own patch and the weights, so separate tasks can write separate rows without coordinating. I'll flatten batch and spatial position into one range of `N * out_total` rows and hand it to the same splitting helpers the products use, `blas_block_tasks` and `split_blas_blocks`. That way convolution takes part in whatever scheme they already use for running BLAS on pool threads. I still need to check that they handle nesting correctly, since each task calls `cblas_sgemm` itself. I prefer splitting the flat row range over splitting by batch, because a single image with many output positions should spread across the pool too.

Flattening means one chunk can straddle a batch boundary. So I'll move the gather into a helper, `gather_patches`, that derives `n` and the spatial position from each row's flat index rather than from an outer loop. The output pointer then becomes simply `y + first * O + g * Og`. That is correct because `y` is laid out row by row over batch then position, so a block of consecutive rows is still one strided matrix for sgemm. Each task gets its own slice of patch memory and its own `2 * d` int64 position scratch. The weights and input are only read.

The memory bound has to hold across all tasks, not per task. I'll cap the task count at `2^22 / kc` (at least 1) and give each task a chunk of `2^22 / (kc * tasks)` rows, clamped to between 1 and 1024. When `kc` exceeds 2^22 this falls back to one task with single-row chunks. I'll take the patch scratch from the buffer cache through `detail::allocate_buffer` rather than a fresh vector: zeroing new pages on every call would cost more than the gather itself. The gather already zero-fills its block before copying, so stale contents from the cache do no harm.

Degenerate shapes need an explicit path. Before, `kc == 0` just skipped the loop and left `y` zero. Now I'll return early, storing the zero output, whenever `kc`, `out_total` or `N` is zero. That keeps the task arithmetic away from a division by zero and from allocating or splitting nothing.

For tests, I want a convolution large enough to be split, for example a 1-D conv with several hundred output channels over a few hundred positions. It should run on two threads at once, repeatedly, and each result should compare exactly against one computed beforehand on the calling thread. That catches shared scratch or overlapping writes. It is also worth a case with several batches whose chunks cross batch boundaries, checked against a reference, so a wrong batch index in the flattened gather shows up.